Under Ferramentas › Carga, the entries "Guias Processadas na NOLVA" and "Ocorrência Chave Identificação" do nothing today. They are only menu labels. An operator who receives the bank's return file for processed guides, or a file of identification-key occurrences, has no way to load it from the main window. Both entries should start their loads the way "Valor para Fins Rescisórios" already does. They should be available under the same conditions as the other loads. After a return-guide load that changes data, the main view should refresh so the processed state shows at once.

In CriarMenus the Carga submenu is built with the Submenu helper, which takes its first label "Guias Processadas na NOLVA" as a plain entry. "Ocorrência Chave Identificação" is added later through Entradas. Both come out as bare labels with no handler, object name or place in m_disponiveis. Only "Valor para Fins Rescisórios" and "Índices do FGTS" in that submenu have real behaviour. The first is hand-built with a lambda, and the second goes through Comando with a member function.

The retorno-guia load now has an importer behind it and a dialog entry point, CarregarRetornoGuias, which reports whether anything changed. The identification-key load has CarregarChaveIdentificacao. I will copy the pattern cargaSaldo already uses rather than Comando, because each handler needs the parent window passed in. The return guide also needs its result checked before reloading. The steps are: disable the window with HabilitarJanela(false), run the load, re-enable it, and call Recarregar only if the load reports a change. The key-identification load returns nothing I act on, so it only wraps the window toggling and does not reload. That entry probably does not touch what the tree shows, but I should confirm this.

To do that I create the Carga submenu directly with addMenu instead of through Submenu. The order stays the same: processed guides first, then the rescission value, then identification keys, then FGTS indices. Each new action gets an object name, acaoRetornoGuias and acaoCargaChaveIdentificacao, so tests and the availability logic can find it. Each is also added to m_disponiveis, so it is enabled and disabled together with the other loads. I also include the two dialog headers, uRetornoGuia.h and uCargaChaveIdentificacao.h.

A test should look up both actions by object name and check that they sit in the Carga submenu in that order and follow m_disponiveis. With the loads stubbed, triggering the retorno action should call Recarregar only when the load reports a change. Triggering the key action should never call it. In both cases the window should end up enabled again after a normal return.